The service writes the same day document as the desktop, but today it skips the installed software, the drivers and the memory array, so its document is missing those parts. The document writer also reads live shared state while a collection may still be changing it. Both programs should gather everything the document needs and write it from one consistent copy of what was collected. In the service, a failed registry or memory-array read should not end the collection. The save should still get to see that failure.

Right now `RunStep` reads installed software and drivers only when `options_.ReadSoftwareAndDrivers` is set. The service options leave that flag off. The memory array step also runs only for the desktop. The test pins this down with `readsMemoryArray` and `readsSoftwareAndDrivers` both set to false for the service. The writer builds the Computer element from `ComputerSummarySource()` and the global `Categories`, and gets the slot count through a separate `memoryDevices` argument. So the service's document has empty software, driver and slot data, and the document is put together from live state rather than from a fixed value.

My plan is for the collection to keep everything it gathers in one `current_` value of type `TInventorySnapshot`. That value holds the summary, drivers, uninstall entries with their kind, the per-category state, and a failure slot each for the uninstall read and the memory-array read. `InventorySnapshot()` hands out a `shared_ptr<const TInventorySnapshot>`: a copy of `current_` plus each category's `Record`. It is cached until `RunStep` or `QueryAgain` resets it, and it is null until some step or `QueryAgain` has run. I prefer an immutable shared value over passing the collection into the writer. The writer and the reports can then hold a snapshot while the window starts new steps, and nothing they read moves underneath them. `InstalledSoftware()` and `InstalledPacks()` become filters over `UninstallEntries` by `UninstallEntryKind`, so there is a single source of truth.

The option gate in `RunStep` goes away, and both step kinds always run. Every step should mark the collection as collected, drop the cached snapshot, and stamp `CollectedAt` even if the step throws. A small guard whose destructor sets the time handles that, so whatever a failed step gathered still lands in the next snapshot.

Failures split by program. The desktop still throws from `RunStep`; the rethrow test keeps `LoadMemoryList` and `LoadInstalledSoftware` as the first thrown failures there. The service must not throw. Its case in that table stays at nullptr, but for a new reason: it reads both sources and keeps their failures. In both programs the exception should be stored in `UninstallFailure` and `MemoryArrayFailure`, so the save can rethrow them when it writes the parts they belong to.

The writer functions `AppendComputer`, `AppendWmiCategory` and `CategoryElementName` should take the snapshot, or its `TCategoryTable`, instead of the globals. The slot count then comes from `summary.PhysicalSlots`. The main window needs a view of `Current()` for filling views while a run is in progress, and a `SnapshotOf` that falls back to an empty snapshot when the collection has not run yet. `ShowRows` probably needs to carry the instance too. The `ReadSoftwareAndDrivers` option is probably dead after this and should be checked for other users.

The tests should pin down several things. For both programs, every WMI class is asked once, plus `Win32_PhysicalMemoryArray`. Both programs report the summary slots (4), the capacity (134217728), one software entry, one pack, and the `e1000e` driver. The snapshot is non-null and returns the same pointer on repeated calls. It carries the drivers, both uninstall entries in order with the update kind, the slot count, and disk-drive counts and results equal to the globals. After another `LoadDrivers` step, `InventorySnapshot()` returns a different pointer while the old snapshot's drivers are unchanged. In the `RunStep` failure test, both the desktop and service snapshots should rethrow `registry::RegistryError` and `std::runtime_error` from the two failure slots.